The GL test context helper is moving into a shared support location, so render tests that include it by its old bare path will stop compiling. The empty-scene render test also checks a background pixel in the bottom corner, which is not reliable and should be dropped.

Both render test files include GlTestContext.h by its bare name, which only resolves while the header sits next to them or on a flat include path. With the helper moving into a support subdirectory, I will give the include its path relative to the test root, in this file and in the other render test. Widening the include search path would also work, but it hides where the helper comes from and could collide with other headers of the same name. Other users of the header probably need the same update, and the build setup needs a look to confirm the test root is on the include path.

In EmptySceneShowsBackgroundAxesAndGrid, the first assertion reads the pixel at Size - 2, Size - 2 in the top view at zoom 150 and expects Background. That corner is probably not guaranteed to be empty, so I am removing that one check. The axis and grid probes through Around are what the test is meant to cover, and they stay unchanged.